When a classification model is trained with class weights and one class gets weight 0, that class disappears from the trained decision tree or random forest. Its rows are dropped before training, so the model's class labels and probability columns cover only the remaining classes. Callers expect every label in the training targets to stay a class of the model. A zero-weight class should still appear in the model's labels and get probability 0 everywhere, while predictions and the other classes' probabilities stay the same as training without those rows.

In `train`, for the Dt and Rf algorithms I build `positive_weight_rows(weighted)`. When that returns rows, the learners train on a `SampledTable` holding only the positive-weight rows. This is right for fitting, since zero-weight rows should not shape splits. But the classifier takes its label list from the rows it sees, so a class whose every row weighs 0 vanishes. A test should pin down that class 2 at weight 0 still appears in `class_labels()` as {0, 1, 2}, that the proba width is 3 with column 2 all zero, and that predictions and the first two columns match a model trained on only the first 30 rows. It should run for both Dt and Rf.

I could try passing the full label set down into each learner. That would reach into `train_single_model_with_feature_subset`, the forest member trainer, and the classifier's own label counting. It is less invasive to post-process the trained model instead. A new `forest_labels` returns the distinct finite targets in IEEE total order, treating -0.0 and +0.0 as separate labels the same way the classifier counts them. A new `widen_classes` remaps a tree's class indices, counts and class weights onto a superset of its labels in the same order, so every argmax keeps its answer.

I'll add a recursive `widen_to_labels` that takes the model's variant and widens a `DecisionTreeClassifier` directly. For a `RandomForest` it recurses into each member tree, so every forest tree ends up with the same label list. I'll wrap the Dt and Rf returns in a lambda that passes errors through untouched. It skips regression, and it does nothing when no rows were dropped. Gbm never filters rows, so it is left alone.